When a pool member receives SIGTERM and begins draining, the director should stop sending new clients to it right away. It should not wait until the process exits. The member should still answer its health/metrics page while it drains, and sessions that are in the middle of a transaction should be able to finish it (for example by rolling back) before the member closes them and exits. Without this, new logins can land on a server that is shutting down. The pool test suite needs a test that pins this behaviour down, including how quickly the director reacts.

The pool tests already start members on a shared database with `onTheSameDatabase` and check where the director sends logins. None of them covers a member being stopped. The server side now drains on SIGTERM: its health page fails at once, and each session ends at its next transaction boundary or at the drain bound. What is missing is proof that the director acts on that failing health page. I want the test to run from the director's side and measure time, not just check that the member eventually disappears.

The setup is one member with `--metrics` on a free port found by briefly listening a QTcpServer. Then a director with `--pool` pointing at that metrics address and `--advertise director`. With no healthy member, the director answers `dServer` with its own advertised name. So asking `dServer` tells me whether the member is in the pool: it returns "127.0.0.1" while the member is in, and "director" once it is left out. I wait for the member to be in first. Then I open a busy session on the member, start a transaction, and send it SIGTERM with ::kill, which needs <csignal>.

The test has to pin down several things. The director must switch to "director" quickly; I bound this at 3000 ms and log the elapsed time. The member must still be running at that point. The busy session's RollBackTran must still succeed. The connection must then be closed by the member, and the process must exit within a few seconds. The QTRY loop also stops after 10 s, so a failure shows up as a too-large elapsed time and not as a hang. The free-port probe can race with another process taking the port, but that risk is acceptable here.